The settings file read at start-up is checked differently by each of its readers, and start-up quietly drops what it cannot read. A bad K unit or scale factor resets every setting to the defaults without a word. A port line without a number becomes 0 without a word. Start-up then rewrites the file, so the user's original text is lost. Ports also pass or fail by different rules at start-up, on the settings tab and in the unit windows.

Wanted: one rule for the port lines wherever they are read. Any line that cannot be read is named, together with what was used in its place, and the other settings stay in effect. The file is rewritten only when it really changes, and a copy of the user's version is kept beside it first. A missing file is created. A file that exists but cannot be read is left alone.

Today ReadInitialFile sets gMaxPress to 30000, reads the file into InitialLines, normalises the settings and rewrites the file in normal form. A K unit or SF value that is not a number makes it fall back to the defaults silently: CGS, K unit 1, SF 1, by shear rate. That throws away a good SI line from the same file, and the user never learns why their set-up changed. The rewrite then replaces what they wrote, so the bad line can't even be inspected afterwards.

The port lines have three readers, and they disagree. WriteInitialFile takes the leading number of each slot, or 0. LoadPortSettings fails on a line without a number or outside 0 to 20. ReadUnitPorts has its own hasLeadingNumber check plus nearbyint(Val), and only throws 6 "Overflow" outside the 16-bit range. So a port of 25 is accepted by the unit windows but refused by the settings tab. I want one function, ReadPortLine, that all of them use. Under it, an empty or blank line is port 0, a leading number is rounded half-to-even and must lie in 0 to kMaxPortNumber (20), and trailing text is ignored, so " 7x" is port 7. A line with no leading number fails with 13 "Type mismatch", and an out-of-range number fails with 380 "Invalid property value". The unit reader then just throws whatever failure ReadPortLine returns, and its private helper goes away. I chose this over keeping three copies in sync because the copies have already drifted apart.

For start-up, every line is read, and a later item overrides an earlier one. A line that cannot be read changes no setting and is collected instead of resetting everything. Lines that qualify are a refused port line, a "Kunit" line without 1 or 2, an "SF" line without a usable factor, and any non-empty line after the ports that belongs to no setting. For that last case I have to decide which setting it was meant to be. First I judge by likeness to a setting's line, in another letter case or with blanks. Failing that, I use its place in the normal form (lines 9 to 12), but only when no good line set that setting; otherwise it is ignored. All of this goes into one OK-only message. Each entry gives the line number, the text cut to 40 characters, and the setting in effect after the whole file. Only the first ten are listed, and the rest are counted, so a garbage file can't produce a huge box.

Rewriting changes, too. I write only when the normal form differs from the file, and before that I copy the user's file to kSettingsCopyName in the data folder, replacing any older copy. If the copy fails, the file stays as it was and the message says so. Because a clean file is neither copied nor written, the copy always holds the file as it was before the last real change. A missing file is still silent, but it is now created. A file that exists but cannot be read shows "ERROR: <number>, <description>", uses the defaults and is not replaced. A failed write shows its error, and the settings already read stay in effect.

kMaxInitialLines stays 20. Its comment now says that InitialLines keeps only the first 20 lines while start-up reads every line, and that the screen-scale reset and Save_setSR still refuse a longer file. Those two paths, and whether the normal form has exactly 12 lines, still need a look.

The tests should pin down the exact entry texts. One case is "Line 3 \"abc\": no port (0) taken for unit 3." alongside "Line 9 \"junk\": ignored.". The old "falls back silently" case becomes a table where K unit or SF is named and the other settings, an SI set-up among them, stay. Further tests should cover the copy's contents, and check that no copy and no write happen for a file already in normal form.